The batch speed test handles each probe in a way that scales badly. Every probe holds a pool thread while it waits for its echo, so a long list keeps up to 40 threads busy doing nothing but waiting. Every answer is also handed to the UI on its own and applied there one at a time, so the list can repaint many times a second. The speed test should use the echo service's ability to wait for many requests at once where that is available, keep the 40-in-flight limit, and fold results into the list in short batches with one repaint each. The status line should still show sensible queued and worker counts.

Today `pingthreadExecute` hands each task to `pool_` on every 50 ms step. The worker runs `tp1ProcessRequest`, which blocks in `platform_.icmp->echo` for up to `kTimeoutMs` and then posts one closure per result through `mailbox_` to call `takeResult`. So the number of threads tracks the number of probes in flight, up to `kMaxWorkers`, and the UI thread gets one posted call per answer. Silent lines are the worst case, because each one holds a worker for the full time-out.

The echo service now offers `startEcho`, which takes a callback and ends each request on a loop of its own. The Linux test expects that loop to fire the callback exactly once, with the round trip or at the time-out. It also expects a request that cannot be sent to end, with Failed, before the call returns. I will have the sweep thread send probes directly through a new `dispatch`. Under `flightMu_` it counts `inFlight_` against `kMaxWorkers` and parks the overflow in a `waiting_` deque. When a probe ends, `probeEnded` takes the next waiting task and sends it in the freed place; when none is waiting, it decrements the count and notifies `flightCv_`. Only the socket loop is then waiting, not dozens of threads. If `startEcho` returns false, the service has no loop. In that case I set `noLoop_` for good and fall back to the pool exactly as before. That probe still releases its slot through `probeEnded`, because the pool, not the counter, limits it from then on.

For the UI side, I will not post per result. `keepResult` appends to `results_` under `resultsMu_` from any thread, and it still drops Failed replies and anything arriving after `pinging` clears. A `QTimer` running every `kBatchMs` (100 ms) drains the vector on the UI thread. It applies each result with `takeResult`, then calls the model's `flushChanges` once for the whole batch. The timer starts with the test and stops in `stop` and in the stop branch of `btn_speedClick`. `publishPass` calls `collect` before `view_.sort()`, so the last results of a pass count in that pass's order.

Lifetime is the subtle part. Loop callbacks capture `this`, and the pool's join does not cover them. In the destructor, after the sweep thread joins, I clear `waiting_` and wait on `flightCv_` until `inFlight_` is zero. Only then do I reset the pool and mailbox. Every started probe ends within its time-out, so the wait is bounded. Stopping also clears `waiting_`, and `probeEnded` does not start queued work once `pinging` is false. A probe that cannot be sent ends inside `startEcho` on the thread that sends it, the sweep thread or the echo loop, so the callback path can recurse into `sendProbe`. That is fine because `flightMu_` is released before the call.

The status counts must stay meaningful. `queued()` returns the size of `waiting_` and `workers()` returns `slots_` while the loop is in use. `slots_` grows as the larger of its current value, `kMinWorkers` and `inFlight_`, which roughly matches how the pool grows, so the displayed numbers look the same. Both functions read under the now mutable `flightMu_`. The class comment in the header needs rewriting, and the simulated service needs its own `startEcho` for the tests.

Tests should pin down several things: never more than `kMaxWorkers` probes outstanding with the rest queued, and the queue draining as probes end; results landing in batches with one flush each; the pool fallback when `startEcho` refuses; stop dropping the queued probes; and destruction waiting for the probes in flight.